When a local update fails partway, through a failing setup command, a delete that must succeed, or a destination that cannot be replaced, the installation is left half-updated. Some files are the new release, the installed manifest still names the old one, and the next run repeats the work on a mixed tree. A failed update should instead leave the previous release exactly as it was, with the already downloaded files kept so the retry needs no new download. Update commands must not be cut off by the watchdog however long they run. A file listed twice in a manifest must still apply cleanly.

Today the local update applies files straight over the installation. The manifest is written only after the commands succeed. So a failing setup returns URC_LOCAL_UPDATE_ERR with client file 1 already replaced and InstalledVersion() still 2.0.0.0. The existing test pins that state down and even treats it as the recovery path. On the next run the stop command is not run again, only check2, setup3 and client3. The locked-destination case is the same: files before file 5 stay applied and the run ends with URC_LOCAL_FILE_COPY_ERR. The tree then matches neither manifest, and anything that reads it between runs sees a release that never existed.

The cause is that the apply has no notion of a previous state to return to. I want the apply to be a transaction. Each file it replaces is first moved aside into an undo folder in the application directory, kUndoFolderName, together with a journal of the steps. On any failure, including a failing setup after the files are in place, every step is undone. The new files go back into UpdateVer\, so the staged download survives. A start-up check finds an undo folder left by a killed process and rolls it back before anything else. One alternative is to copy the whole installation aside before applying, but that costs a full copy on every update. Another is to keep the "repeat next time" behaviour, which still leaves the mixed tree exposed. Moving aside only what changes keeps the cost proportional to the update. A per-installation mutex should keep two updaters off the same folder.

Because the previous release comes back, the retry is a full update again. It runs stop2, check2 -v, setup3 -q and then client3.exe. The failing-setup test has to expect that order, and it has to check that the server paths for files 1 and 5 are not requested again. The delete case changes too. bin\loose\inner.txt must still exist after the failure, since the earlier delete is undone, and file 1 keeps its old bytes. In the directory-where-a-file-goes case, the folder in file 5's place is neither moved aside nor replaced, so its inner.txt stays. After the obstacle is removed, the next run succeeds and no undo folder remains.

A duplicate entry is a real risk once rollback exists. If the same file is applied twice, the second move-aside would save the new file as the "previous" one and lose the real previous bytes. Probably the job list needs de-duplicating by destination before the apply. I'll test it by copying the file-1 entry of the MAIN section under a second key, Job_again, and expecting URC_NO_ERR with the new bytes.

The watchdog is the other hazard. Setup and stop commands may run for a long time, and a watchdog kill in the middle of an apply is exactly the half-state I'm removing. The handle should report busy during the start-up recovery check, the apply with its commands, and the start. The test records Busy() from inside the stop action and expects BusySteps() to be 3. It also expects the handle not to be busy afterwards.

The end-to-end test's expectations flip the same way. After a failing setup the app contents equal release 2 byte for byte. A file held open without sharing, placed last in job order, must end with every file of release 4 restored. Separately, I want a kill-at-every-step test over real folders. It would prove that recovery always yields exactly one whole release, with the staged files kept after a rollback.